When a bitmap goes back into a record after a paint program has rebuilt its palette (entries reordered, reserved bytes cleared) or saved it as true colour, the record comes back changed even though the picture uses exactly the record's colours. An indexed file is always taken by index, so a reordered palette scrambles the record. The wanted behaviour is that a picture in the record's own colours leaves that record unchanged. An indexed file should go in by index only when its palette really is the record's at the entries its pixels use. The import property checks should state and enforce this.

Right now `importBitmapInput` treats any indexed picture as going in by index. When `picture.indexed()` holds, it requires that the bytes past `pixels + 4 * picture.palette.size()` keep the record's bytes. That assumes the file's indices mean what the record's indices mean. The assumption breaks when a painter rewrites the palette. The library now decides by index only when every used entry carries the record's colour (`usesRecordPalette`); otherwise it maps by colour through `mapByColour`. So the checker has to make the same decision, or it will demand by-index behaviour for files that now correctly go by colour.

I'll add a small local predicate that mirrors the library's rule. For each pixel, it compares the file's palette colour at that pixel's index with the colour stored at the same entry of a given record. The existing "entries the picture does not define keep the record's bytes" check then applies only when the picture is indexed and this predicate holds against `current`. I'd rather write the predicate again here than call into the library, so the checker states the rule on its own terms.

Next comes the property itself. I take the record produced by the import and draw it twice. The first copy uses a reversed 256-entry palette with reserved bytes 0, which is what a painter that rebuilds the palette saves. The second is a true-colour copy built from the record's own entries. Feeding either one through `bitmap::mapToRecord` into the record must give the record back unchanged. There is one edge case: a reversed palette can still have the record's colour at every used entry, for example with a symmetric palette or one where the used colours repeat. That copy is the record's own palette and goes in by index, so for it I accept the predicate holding instead of the round trip.

Two existing checks depend on the old assumption. The export-then-import round trip currently imports into `largeCurrent`/`smallCurrent`. An exported record carries its own palette, though, so it only reliably comes back as `expected` (reserved bytes zeroed) when imported into that record itself. I'll pass `{*record, *record}`. The rule check compares `*record` with `rule::recordOf(...)`. That only held when every file went in by index into whatever was current. It should say something narrower: mapping the picture into the record it was exported from gives that record back.

The tests elsewhere need the same framing. The accepted-foreign-bitmap cases should start from the record the pattern was exported from, and expect it back, changed only where the file writes entries past the pattern's or where an edit adds a colour. The colour-table test needs a current record that already holds the file's colours, so that the file still goes in by index. What a test should pin down is that reordered-palette and true-colour versions of a record leave it byte-for-byte unchanged, while a file that keeps the record's palette still goes in by index.